The benchmark for re-applying the same hub catalogue does not reflect real use. It copies the sections, so the copy likely shares its row lists with what the page already holds, and the comparison may take a shortcut that never happens when the worker hands back freshly built rows. The hub-apply benchmarks also run an unbounded number of slow iterations. We want realistic numbers with a bounded run time.

Today BM_HubApplySameAnswer copies `sections` into `copy` while timing is paused, then applies it to the page. HubSections probably holds implicitly shared containers: `featured`, `continueWatching` and each entry of `rows` as TitleRows. In that case the copy points at the same storage the page already compares against. Any equality check that looks at shared data first would then finish almost at once. The worker never delivers shared lists like that, so the figure is too optimistic. My fix is to call `detach()` on `featured`, `continueWatching` and every TitleRows in `copy.rows` inside the paused section. That gives each list its own storage with equal contents, matching what the worker returns. The detaching stays out of the measured time. I prefer this to rebuilding the sections from scratch, because it keeps the rows equal and the setup cheap.

Both hub-apply benchmarks pause and resume timing on every iteration, and each apply takes milliseconds. Letting the library pick the iteration count can make a run long. I fix BM_HubApplyNewAnswer and BM_HubApplySameAnswer at `Iterations(10)` across their DenseRange of 0 to 2. The unit stays at milliseconds. I should check that TitleRows and the other section members really expose `detach()`.